The import chooser speaks only Polish. The window that opens when an import file is loaded shows Polish texts whatever language the program runs in: its caption, the explanation, the component names, the detail items, the buttons, the "nothing chosen" error and the no-description placeholder. The same holds for the "Baza programów" / "Plik importowy" filters in the open and save dialogs. Users who run the program in English or another language meet a window they may not be able to read. These texts should follow the active language. Polish should stay exactly as the receiver's own import window has it, including on the command line, where no language is loaded.

Today the header declares the chooser's texts as fixed Polish string_view constants in chooser_text, copied from the receiver's import window. Most callers wrap them in std::string: the item labels, the detail labels, the flow's captions and the nothing-chosen message box; the Qt window passes its caption, explanation and buttons straight to qs. The header comment says outright that they are the same in every language. Meanwhile the rest of the window already goes through the language system; the Help button, for example, uses lang::text("TextBtnHelp"). So the chooser is the part left out of localisation, and that is the cause.

I want to keep the chooser_text names so that call sites change little, but turn each constant into a language key: "ImportChannelBase", "ImportOk", and so on. Next to them I add one lookup, importText(key), which returns the active language's text and falls back to Polish when no language is loaded. The command-line path builds the same labels without a language, and its output must not change. The Polish fallback texts must be byte-for-byte the receiver's, which I note in the header comment. An alternative would be to keep the Polish constants and look up by their Polish value. That makes the key the Polish string itself, which is fragile when a translation file is edited and clumsy with the accents.

Two texts do not fit a plain key. The channel base label used "%ld" replaced inside the string. Translators should not have to keep a printf marker, so the key holds only the name, and itemLabel appends " (" plus the count plus ")". The Polish result stays "Baza programów (N)". Likewise "Profil kolorów " had a trailing space before the number. That space is brittle in a language file, so the key drops it and detailLabels adds " " before the index. The long explanation spans three lines joined with "\n" and is awkward as one entry, so importExplanation() builds it from three texts on their own lines. For that reason kExplanation leaves the key namespace.

The failure messages and their caption, declared earlier in this header, get the same treatment. The comment at the top should say that all of these texts are in the active language, and Polish on the command line.

Outside the header, each caller swaps std::string(chooser_text::k...), or the bare chooser_text::k... inside qs, for importText(...). ImportChooserFlow's constructor switches from emplace_back to push_back, since it now receives a std::string. The open and save dialog filters have the same problem: constant Polish strings. They should be built from window.text("FileTypeDatabase") and "FileTypeImport" around the fixed "(*.dsp)|*.dsp" and "(*.dsx)|*.dsx" patterns. The language files need every new key, with the Polish entries matching the fallbacks exactly. That still needs checking when I add them.

The tests should show that an English window gives English texts. The open-dialog test expects "Channel database (*.dsp)|*.dsp|Import file (*.dsx)|*.dsx", and the nothing-selected test expects "No component chosen" with caption "Error". A command-line or no-language test should confirm that the Polish labels, including the bracketed count and "Profil kolorów 1".."4", come out unchanged.